The check that decides whether the session's runtime folder can hold our sockets and lock files looks only at the folder's owner and its group and other write bits. A default ACL on that folder can still give another user, a group or everyone write to what gets made there, such as a lock file a library creates with umask-based permissions. When that is the case, the folder should be passed over for our own user-only folder.

Right now ourswithoutotherwriters stats the folder and accepts it if it is a directory, belongs to getuid(), and has neither S_IWGRP nor S_IWOTH set. Our own writers make their files user-only, so that part is fine. A library's lock, though, keeps whatever mode it is given, and on a folder with a default ACL that mode comes from the ACL, not the umask. The files code already reads ACL entries through aclentriesof and judges them with aclletsotherswrite, so I'm adding newfilesletotherswrite there rather than reading xattrs a second time in this file. It treats a failed stat, or a default ACL it cannot read, as letting others write. It takes the group a new file would get from the folder when setgid is set, otherwise from getegid().

Here I encode the path once and reuse it for both the stat and the new check. I also extend the comment and the header note for userruntimefolder. A table test built with setfacl should show that a plain read-only entry and a default read-only entry keep the runtime folder in use. Write-giving entries, whether plain, default user, default group or default other, should each send it to our fallback folder. The test skips when setfacl is missing or the file system refuses ACLs.